Scanning an INI stream without inserting is tested only as a walk over every entry. Nothing checks that a scan can keep to the keys of one section, skipping comments and ending at the next section header. Callers rely on this, so it needs a test.

The existing test in ScanningWithoutInsertingVisitsEveryEntry reads a stream with IniReadIterator::Start. It checks that every entry comes back with its state, a comment as 4, a section as 1 and keys as 2. It also checks that the document is left untouched. What it never does is narrow the scan with SetMask, so the in-section behaviour is unguarded. I'll extend the same test rather than start a new one, because it already has the document and the stream style set up.

The new input has a comment between the keys of [Main] and a key under a following [Other] section. The iterator starts on the section line "Main". After SetMask(INI_KEY | INI_IN_SECTION), advancing should give only "Name" and then "CRC". The comment is filtered out by the key mask. The scan should stop at [Other], so "x=1" is never reached and the loop ends at IniDocument::End(). The expected text is exactly "Name;CRC;".